Sorting a large library by a text column only reuses prepared ranks for titles. Genre and other text columns are ranked from scratch on every sort, and an edit to the library throws the prepared title order away. Sorts should reuse ranks for every text column and keep them valid across edits.

Today the sort benchmark takes a TitleOrder from preparedLibrary() and passes it to LibrarySort::sortBookmarks only in the prepared case. That order covers titles alone, so a Genre sort gains nothing from it. It also lives inside the search index, which is rebuilt whenever the library changes. The sort code now takes a SortRanks built by LibrarySort::sortRanksOf, holding title ranks and per-column text ranks. When a row's text is unknown, it adds the text and shifts existing ranks, unless the add makes a full new ranking. So the benchmark has to build SortRanks from LibraryRows(library()) and pass a pointer to it when prepared, or null otherwise.

The ranks must be non-const because a sort may add texts to them. I make them static so they are built once, outside the timed loop, and not for every column or mode. Since every iteration sorts the same library, no new texts should turn up. That probably holds only if sortRanksOf fills every text column up front; otherwise the first sort of a column would also build that column's ranks. preparedLibrary() may now be unused here, which needs a look. The tests should pin that ranks built from scratch sort like an unprepared sort, and that ranks extended with new texts order them as a fresh ranking would.